The notification code ignores what the recording calls report. When writing the notification row, its registro link, or its WhatsApp row fails, GeraNotificacoesGrupo still goes on to run the WhatsApp action for that number and logs "= OK". ExecutaNotificacaoWhatsapp reports success even when linking the WhatsApp message to the notification fails. Silent failures like these leave half-written notifications and misleading traces. A failed write should stop the work for that number and be noted in the trace. A failed link should make the execution report false. Callers should no longer be able to drop these results by accident.

Right now GeraNotificacoesGrupo calls GravaNotificacao, then GravaNotificacaoRegistro, then GravaNotificacaoWhatsapp one after another and ignores every returned bool. If the first call fails, idNotificacao probably stays 0 and the later calls run against it anyway. Then ExecutaNotificacaoWhatsapp runs and the trace says "= OK". ExecutaNotificacaoWhatsapp has the same gap: the linking GravaNotificacaoWhatsapp overload is called whenever FWhatsappMesgId > 0, but its result is dropped and the function always ends with trace.Result(true).

I'm marking the Grava* members and the WhatsApp entry points [[nodiscard]], so the compiler flags every ignored result. Each call site then has to decide deliberately. In the group loop, I chain the three writes with short-circuit ||, so a failure stops the rest. The trace gets "não gravado" for that contact and the loop continues with the next one, so a single bad row doesn't abort the whole group. I considered rolling back partial rows, but the Grava path already logs refusals. Skipping the action is the real fix, because without it a message would be sent for a notification that doesn't exist.

Inside ExecutaNotificacaoWhatsapp, the results of WhatsappGravaMensagem and WhatsappEnviaMensagem stay deliberately ignored. What matters is whether a message id was recorded: a message that was recorded but not sent gets picked up by the pending-message run and should still be linked. I cast those calls to void and add a comment saying why. WhatsappEditaMensagem needs no cast, since it isn't among the functions becoming nodiscard. Apart from actnotNenhum, only a failed link turns the result to false. The actnotNenhum early return stays as it is. The comment in the header ("true for every action but actnotNenhum") should now mention the link failure; that needs a check.

Elsewhere, the same attribute change reaches Parametro, DadosParametros, and a test that wraps GravaAtualizacoes in EXPECT_THROW; each gets an explicit cast or real handling. For tests, I want to pin down two things. First, when the notification row is refused, the loop writes no WhatsApp message for that number and moves on to the next. Second, when the link write fails, ExecutaNotificacaoWhatsapp returns false while the WhatsApp message still exists.